When path resolution follows a symbolic link, it accepts the link only if its owner is the current user, root, or the owner of the containing directory. "Current user" is taken as the effective uid. A thread that has switched its file-system identity to act for another user gets the wrong answer. The check should judge by the user the file system actually treats the thread as.

In `raggiungi`, a symlink that is about to be followed is refused through `rifiutaCollegamento` unless `st.st_uid` equals `::geteuid()`, equals 0, or equals the owner of the directory holding the link. On Linux, permission checks on the file system use the thread's fs uid, not the effective uid. When the process has called `setfsuid` to operate as another user, the two differ. The check then trusts links owned by the process's own euid and rejects links owned by the identity that is really doing the lookup. I want the comparison to use the fs uid. Linux has no getter for it, but `setfsuid` with the invalid value -1 returns the current fs uid and leaves it unchanged. I'll wrap that in a small helper, `utenteFile`, so the idiom has a name and a comment.

When no switch has happened, fs uid equals euid, so ordinary behaviour stays the same. The call is cheap, so doing it for each link is fine. Other places in the file that compare against `geteuid()` probably need the same review. A test needs privilege to switch the fs uid. It should check that, after the switch, a link owned by the new fs uid in a foreign directory is followed, and one owned only by the euid is refused.